The reef's benchmarks only time a busy frame with no friends made. Each frame in that benchmark skips the friendship update and the name labels. Now that the reef can befriend its fish and critters, there is no number for what a frame costs once a circle of friends exists and the pointer rests in the water. We want a benchmark that measures a busy reef frame with a realistic circle of friends, both fish and critters, so a slowdown in the friendship work shows up.

The existing Reef/frame benchmark opens the reef, makes it busy and times update plus draw. The reef now also implements Friendly, with bonds(), present(), labels() and hovered(), so every frame can do friendship work. The current benchmark never reaches that path because nobody is befriended. I'll add a sibling benchmark. It sets up the same busy scene (density 5, hour 12, food, 60 warm-up updates). Then it befriends creatures the way a user would, by double-clicking on them through the existing double_click helper. I aim for up to six fish and then up to eight friends in total using critters. I skip critters that are only passing through. For critters I click slightly above their position, probably so the click lands on the body. I use real clicks instead of poking bonds() directly because that exercises the real befriending path and leaves state that matches play.

After setup I move the pointer to a spot in the water so hover handling is live. In the loop I update and draw, and keep the results of both labels() and the draw list alive with DoNotOptimize. Seed 7 might not yield eight befriendable creatures, so I report counters for the number of friends and for present().size(). That way a reader can tell how full the circle really was. If opening fails I skip with the error, as the existing benchmark does.